Reading a downloaded item page in one of the older layouts flattens the whole page into lines, even though the record seldom needs much past the description heading. Long descriptions make this wasteful. Reading should stop once the record is settled, and the result must stay exactly what a full reading gives.

Right now ReadItemPageAnyLayoutBytes sends every older-layout page that passes its first checks through HtmlBytesToLines and collects every line before the readers run. Both older readers stop near the "Description" heading. The only things that look past it are the item-number search over all lines, the 2007-2008 reader taking a value below the number, and the no-item-page and parse-error outcomes, where the error names the line count. So I will flatten only until a few lines past the first "Description" heading below the top three lines, through a stop-capable HtmlBytesToLinesUntil. I keep the short reading only when it gives an item and an "Item number:" line stands above the last line read. Any other outcome means I read the page again in full.

The margin of four lines covers original-layout labels that read up to three lines below themselves. I also add a LinesToRead parameter to the header, with All as an option, so that tests can compare the two readings. Those tests should check every fixture, plus pages where the fields, the number or signs of another page kind sit below the heading. In each case layout, status, text and error must match.